A run's file extensions (".mly", ".mlx", ".hly", ".hlx", ".lis") are spelled out as bare literals in several places: the report writer, the run passes and the report-name helper. If they drift apart, the report reads or writes the wrong file. Each extension should be defined once and used everywhere.

In the report code, ReadMonthlyFiles opens base + ".mly" and, for a reference run, base + ".mlx". WriteReport builds the report path as base + ".lis". These same literals are typed again in RunPasses, which writes the monthly and hourly files under temporary names. They also appear in kResultExtensions and in ReportFileName. Nothing ties the reader to the writer except matching spelling. I will put the five extensions in the header beside ProjectBaseName and ReportFileName as inline constexpr char arrays, and replace every literal with them. I choose char arrays rather than string_view so that base + constant still works with std::string and the constants can fill the const char* table.

The report file still needs to open the header that declares the constants. Probably it already does, since it uses ReportFileName, but I should check. I will treat the message file name "scl.err" the same way, because it is repeated in the lookup and in the delivered-files list. The resulting names must be byte-identical to the current ones. A test should check that ReportFileName and the report path still end in ".lis", and that the report reads the files RunPasses produced.